Scanning a run of stored lines for file references is slower than it needs to be on large documents. Today every line is split out and passed through the reference rules, even though most lines hold no reference at all. The scan should look closely only where a reference could actually start, and skip the rest of the text quickly. The results must not change: the same references with the same line numbers and offsets, and the same returned line count. That includes carriage return, line feed and CRLF endings, and a last line with no line end.

Right now scan_references walks every byte of the run. With SSE2 it checks sixteen bytes at a time for '\n' or '\r'; otherwise it checks byte by byte. Each line end goes to LineSplitter::end_at. That method swallows the line feed of a CRLF pair and calls scan_line on every line it closes. finish scans a trailing line with no line end and returns the next line number, so the result is the count of lines. The vector work only finds line ends faster. scan_line still runs once per line, and that is where the time goes when references are rare.

I want to turn the scan around. A helper that finds the next position where a reference could begin decides where to look. Line boundaries are then worked out only around each such spot. For a candidate at `at`, I walk back to the start of its line, but never past `counted`, and forward to its line feed or carriage return. I scan that one line and continue searching from its end. Line numbers become lazy. I keep `counted`, the start of the last line I numbered, and count the line ends between it and the new line's start in a single call. Line-end counting then happens in bulk over the gaps. The SSE2 code and the `<bit>` include leave this file, since the per-line splitter is gone. Any vector work probably belongs in the line-end counting and candidate search instead.

I could instead keep the splitter and cheaply reject lines before calling scan_line. That still visits and dispatches every line, which is the cost I want to avoid. Jumping from candidate to candidate lets long runs with no references pass at the speed of the candidate search.

The edge cases are mostly about CRLF and the last line. Line ends must be counted the way the old splitter counted them: a CRLF is one end, and a lone '\r' or '\n' is one end. The counting is passed `end` as well, probably so it can look at the byte after a '\r' without reading past the run. For the final count I add the line ends from `counted` to `end`, then one more if the run is non-empty and its last byte is not '\n' or '\r'. An empty run gives zero, as before, and "\r\n" gives one. After a line is scanned, the next search starts at its terminating byte. So a candidate on the next line walks back only to that line's start, and the backward walk is bounded by the line's length. Skipping ahead assumes a line yields at most one reference. That matches how scan_line was called once per line before, but I should confirm it against the rules.

Nothing else in this file's interface changes: the signature, the meaning of first_line, and what goes into found all stay the same. The two new headers have to supply the candidate search and the line-end count, and their contracts need to match what I assume here.

A test should compare the scan with applying find_file_reference line by line. That means checking every field of each reference, its line number, its line's offset, and the returned count. Inputs should mix LF, CR and CRLF, include trailing open lines, and use a first_line other than 1. The text should sit in a buffer of exactly its size, so that a sanitizer catches any read past the end during the forward or lookahead scans.